Saved prepared reports take far more disk space than they should. A report run repeats the same fonts, box names and similar text on every page, and all of it is written out in full each time. I want these files to be noticeably smaller, while Load keeps recognising its own files and still refusing newer ones by their header. A damaged or foreign file, including one whose damage claims an enormous size, must still be refused with the usual "je poškozen" message. It must never hang or try to allocate huge amounts of memory.

Today Encode writes the Magic bytes and then one QDataStream holding FormatVersion, the title, preparedAt, the page count and every page's lines and texts in full. Load reads the magic and the version, then walks the same structure straight from the file. It bounds every count by MaxItems, throws the damaged error when the stream status goes bad, and rejects trailing bytes. The redundancy is obvious from the content: every PreparedText carries its boxName and a full ReportFont, and one report run repeats these constantly.

One option is deduplication by hand, using tables of fonts and names referenced by index. That means a lot of format code to get the same effect a general compressor gives for free. So I split the page serialisation into EncodeBody and run it through qCompress at level 6. The outer stream keeps Magic and FormatVersion uncompressed. That matters because Load must still tell a foreign file or a newer version apart before it unpacks anything, and it keeps the existing messages for those cases. The packed bytes go in as a single QByteArray after the version, so QDataStream handles the length framing.

The parsing moves into DecodeBody, which takes the unpacked bytes and the damaged message. It keeps the same checks as before: the check lambda on stream status, a count helper that reads, checks and caps at MaxItems, and a final atEnd test so that junk at the end of the body counts as damage. On the outer stream I require Ok status, atEnd after the packed array, and at least four bytes. Those four bytes are the size qCompress records for the unpacked data, stored big-endian.

The real hazard is that claimed size. qUncompress trusts it and allocates up front, so a flipped byte could make it ask for gigabytes. zlib cannot expand data much beyond roughly a thousand to one. I therefore reject any claim above 1100 times the packed size plus 1024, which leaves headroom without limiting genuine files. If qUncompress returns an empty array, the data was corrupt. A genuine body is never empty, because it always holds at least the serialised title and date, so empty maps to the damaged error too.

Compatibility needs a look. Files saved in the old layout would now read as a QByteArray length taken from the title bytes and be refused as damaged. I should check whether FormatVersion has to move up and what Load then does with the old version. Encode opens its buffer in Append mode over a QByteArray already holding Magic, so the header bytes stay in front.

The old "damaged count" test built a truncated header with 0xff bytes that assumed the uncompressed layout, so it no longer describes anything real. The new cases should cover the damage the new layout allows. First, set byte 10, the first byte of the packed array's length right after magic and version, to 0x7f so the length runs past the file. Second, set byte 14, the first byte of the size claim, to 0x7f so the claim exceeds the ratio guard. Third, flip a byte near the end of the compressed data so zlib's own check fails. All three must end in "je poškozen". The "cut short" and "trailing bytes" cases should still pass unchanged.